File read and write failures are reported through two separate message helpers, and several callers skip them and glue the "Cannot write the file" text together by hand. Any drift makes the wording differ from place to place. Every window and command-line path should report file failures through one shared message built from a single failure description.

Right now cannotReadFileMessage joins the read text, the path, ": " and the reason. cannotWriteFileMessage joins the write text, the path, a newline and the reason. Some callers use them. Others, such as the session settings save, the parameters window and the table command, rebuild the write message inline. saveFileAtomically also returns a bare optional reason string. So each caller decides the format, and no structured value carries the file and reason back. I'll add a shared Failure description with reading and writing constructors and a Result<void>, and replace both helpers with one fileFailureMessage that switches on the action.

When the action is None, the message falls back to failure.text, so non-file failures can still pass through the same function. Every inline concatenation has to move over. Callers that show a native-separator path build a write failure from that path and saved.error().reason. The update job passes saved.error() unchanged, so it shows whatever file saveFileAtomically recorded, probably the non-native path. Tests should pin the exact strings: the ": " separator for reads, the newline for writes, and the text passthrough for None.